The in-game HUD interface only serves the world view's frame step. The match now runs its own turn flow, paying income and handing the turn to the next player, but it cannot tell the HUD about it. The HUD should show this turn's income, whose turn it is, and each tile's active soldier and shell counts.

Today MatchHud offers only a handful of calls: showing and hiding an error dialog, invoking a movie method, and the per-frame Update. All of these come from the world view. The match is gaining StartTurn and a turn hand-over, and it will hold the HUD through a pointer that stays valid, null HUD included. So the abstract interface needs calls the match can push figures through. I am adding pure virtuals for the turn income, the current player, and the per-tile soldier and shell counts. The alternative would be for the HUD to poll the match in Update. I reject that because the income note says the HUD redraws only when the value changed, so a push that the implementation compares suits it better.

The new signatures use int32_t and uint32_t, so the header has to include <cstdint> itself. NullMatchHud needs empty overrides, or it stops compiling. The real user-interface implementation will need the same overrides and probably a check for its redraw-on-change behaviour. Tests of StartTurn should verify that the income and the current player reach a HUD set on the match. They should also verify that a match with no HUD set still runs on the null HUD.